Web_Access already sends nothing for an address containing a CR or LF, but the test covers only those cases. An address with an embedded NUL byte, or with a "user@" part before the host, must be refused the same way: no request reaches the server, the result is empty, and the caller's cookies and headers text stay unchanged.

Today the test LineBreakInTheAddressSendsNothing appends three CR/LF tails to server.BaseUrl(). For each, it checks that Web_Access returns an empty result and leaves the cookies and headers strings alone. The request path is about to be percent-encoded on its way to the request line, with every byte at or below 0x20, and 0x7f, becoming %XX. That encoding would turn CR, LF and NUL into harmless escapes, so a path that should be refused would instead go out. Rejection therefore has to happen before encoding, and the test has to pin it down.

I'm widening the test and renaming it UnsafeAddressSendsNothing. It now loops over full URLs rather than tails, which lets it include one the base URL can't produce. The NUL case needs std::string("/a\0b", 4) so the byte isn't dropped at the terminator. The userinfo case, "http://user@127.0.0.1:" plus the server port, probably matters because our own host split would not agree with the host libcurl takes, so refusing it is simpler than reconciling the two. I still need to check that the existing rejection in Web_Access covers NUL and '@' in the authority. Each case runs under SCOPED_TRACE with the URL so a failure names its input.